The sources no longer match what the project's formatter produces, so a format check probably flags them and every touched file drags unrelated whitespace churn into reviews. The constrained range constructor of TensorShape, among others, should read exactly as the formatter emits it, with no change in behaviour.

The range constructor template of TensorShape currently has its requires clause indented under the template line, with each negated same_as condition on its own line and the explicit constructor starting on a fresh line. That layout was written by hand, or by a formatter with different settings. The formatter the project now runs places the requires at the template's indent, joins the closing parenthesis straight onto the following && and onto explicit, and lays out the other conditions its own way. The same mismatch shows up elsewhere: parameter alignment in the checked arithmetic helpers, short accessors collapsed onto one line, and a concept body expanded. So I am reformatting whole files rather than patching this one spot.

I could tweak the formatter configuration so the hand layout survives. But the output looks like a formatter that probably lacks finer requires-clause options, so matching its output is the simpler fix. The awkward ")&&(" and ")explicit" spellings are only ugly; they are not wrong. The change is whitespace only. The constraints must still reject std::vector<std::uint32_t> and TensorShape itself, so the vector constructor and the copy constructor keep winning overload resolution. Tests should confirm the build is unchanged and that a fresh formatter run leaves no diff.